On Wayland desktops the launcher panel doesn't reliably take focus or land where it belongs. This happens both on a second start of the program and on the hot key. The second start should hand its activation token to the running instance so the panel actually gets focus. The panel should also appear at its computed position on compositors that only place windows when asked.

Today AppDelegate::reopen() just calls search_.show() with nothing from the new start. Services hands SearchController only the workspace and the screen snapshot source, so SearchController can set the panel's geometry but has no way to ask a compositor to honour it. On Wayland, setGeometry alone is ignored, and a window shown without an activation token is refused focus. So the second start's token has to travel through reopen into show. I give it a default empty value so existing callers keep compiling. A placement callback also has to reach the controller.

Rather than making SearchController know about the window system, I add a defaulted placePanel member to Services. The delegate passes it to the controller's constructor, which mirrors how screens already flows through. An empty placer means nothing is done on X11. A test should check that reopen forwards the token to show and that an empty token still shows the panel.